The simulator's aircraft systems take the variable store from the host layer. That ties simulation code to the host even though the store is only a shared table of panel variables. The systems, starting with the EFIS, should use the store from its own standalone variables component, so the simulation no longer depends on the host.

Right now EfisSystem::reset, apply and advance_frame all take a panel_host::VariableStore&. They pass it on to reset_efis_selectors, reset_efis_flight, apply_efis_selector_event, advance_efis_flight, height_above_ground_ft and write_nav_receiver_tokens. The store type lives in the host, so panel_sim reaches into panel_host for what is really a plain variables table. The store is moving into its own panel_variables namespace with a panel_variables/variable_store.h header. I will point at that type directly. A using-alias in panel_host would also work, but it would leave the dependency in place and hide where the type really comes from.

The behaviour does not change, only the type's qualified name. The AircraftSystem base declares these as pure virtuals. Its overrides in EfisSystem, AutopilotSystem, RadioStackSystem and EngineSystem have to switch in the same step, or the override signatures stop matching. The free helpers in the EFIS, radio and engine code that take the store also need a check, probably changing the same way. The existing system tests should build and pass unchanged, which shows behaviour is the same.